A password-auth profile with no saved password is handled by the session workflow today. It asks up front with its own question and re-prompts after a wrong password up to a retry count. The session itself should ask for a missing password when it logs in, the same way it asks a server's own password question. A wrong password should simply fail the login and close the session, and the next Connect asks again. The typed password must not be stored in the profile.

Right now the password branch of TSSHSession::Authenticate passes APassword straight to libssh2_userauth_password_ex, even when it is empty. The asking happens earlier, in TSessionFlow::NeedsSecret and StartAuth, and AuthCompleted loops back into StartAuth while FTypedSecrets is below MaxTypedSecrets. I want a missing password to behave like the server's keyboard-interactive question instead. So when APassword is empty and FPromptFunc is set, I build a TSSHPrompt from SSshAskPassword with the user and FHost, non-echoed, and ask through FPromptFunc. If the user cancels, I fail with SSshPasswordNotGiven. After the call I zero the typed buffer. I point at either APassword or the local copy so the profile's string is never touched.

On the flow side, I drop the password case from NeedsSecret, and drop FTypedSecrets and the retry in AuthCompleted. The passphrase prompt stays in the flow. The test view's AskPrompt has to forward to AskSecret. The test should check three things: one question per Connect, a wrong password closes the session, and the next Connect asks again and succeeds with Password still empty. The cancel test should move to the passphrase box.